A file that begins with the UTF-8 byte-order mark but later got Windows-1252 letters typed into it does not read as intended today. Such files come from programs that kept the mark as "ï»¿" and saved new letters in Windows-1252. They should load with every letter intact.

Today HentFil treats a file as UTF-8 if it is valid UTF-8 with multibyte letters or if it starts with the byte-order mark. It then hands the raw bytes straight to SammensatForm, which keeps broken UTF-8 as it is. So a marked file with stray Windows-1252 bytes such as "\xF8" keeps those invalid bytes rather than getting the letter "ø". I want a decoding step before composing. Valid UTF-8 sequences stay as they are, and each sequence LaesUtf8 reports as Ugyldig goes through FraWindows1252 instead. If SomUtf8 says the whole text is valid, I return it unchanged to save the walk. I don't want to fall back to Windows-1252 for the whole file, because its genuine UTF-8 letters ("Ã©" as UTF-8) would be garbled.

The header comment and the HentFil documentation need the new rule. The fuzz target currently counts only Flerbyte content as UTF-8. It must also expect a leading mark to mean UTF-8 on reread, since a saved "ï»¿" reads back that way. For tests, "Ã©\xF8 \xC3" should come out as "Ã©ø Ã", which pins a trailing truncated lead byte. A round-trip case should cover the mark followed by mixed Windows-1252 and UTF-8 letters.